When the settings file can't be written, one click on a scroll bar arrow or trough raises the error box while the mouse button is still down. The bar then keeps auto-repeating behind the box, stepping again and again and failing each time. One click should be one step and give one message.

Today TScrollBar is a horizontal QScrollBar with a fixed-size thumb and arrow keys that step the way they point. It overrides only keyPressEvent, so mouse presses go straight to QScrollBar. The change handler opens a modal box while the button is still down. That box takes the release, so QScrollBar never sees it. Its auto-repeat (500 ms, then every 50 ms) goes on stepping, and each step hits the refused write again. Catching the box itself would mean touching every caller. So I'll let the bar end its own press. I'll override mousePressEvent and mouseReleaseEvent to remember which button is held. In mousePressEvent I'll install an event filter on window(), because the window is only known for sure once the bar is shown. When the window gets WindowBlocked while a button is held, I'll clear the stored button and send QScrollBar a synthetic release at a point outside the bar. That stops the repeat without triggering anything.

The test should run under real modal boxes on an X display with a directory standing where the settings file goes, so every write is refused. It presses and holds via xdotool, lets go once the box shows, and waits about two seconds. It then checks that the bar moved exactly one step and exactly one Critical box appeared, for both the arrow and the trough. Keyboard steps should still give one step and one message each.